In JSON mode, the SAS debug commands like "dbg flashinfo" and "dbg sdinfo" only report their console text, so scripts have to scrape "Flash Size = ..." lines and hex dumps. They should expose the flash size, each target's read result and the device record bytes as structured data.

Right now Exe_Dbg_FlashInfo_Cmd prints "Flash Size = %d" with Output, so the JSON test can only match it as a text array. Exe_Dbg_SDInfo_Cmd loops over targets, prints "Getting HDD#%d Info..." per target, calls SASGetHDInfo into a local _HD_Info, and hands it to dumpclidata on success. None of that reaches the data side. I'll collect each target's number, result and record into a vector, then build a view with a "targets" list. Each row carries target, read_result and, only when the read succeeded, a device_record dump. A blank line follows each row when all targets are listed. The flash size becomes a flash_size_bytes field behind the same text line.

The ReportLuns and PageInfo dumps should go through the same dump description so they match. In the test I'll change the flashinfo case to check data.flash_size_bytes=65536. For "dbg sdinfo id=5" I'll check target 5, read_result 0 and a device_record length_bytes of 248. The dump's address line is only text, so the test shouldn't compare text there. The out-of-range id=300 should still fail with result.code=1.